If a share is killed after the server's transaction commits but before the data folder records its server, the folder looks unshared. Running the share again then fails: the server already holds the program's tables, and share copies only into an empty database. The user is stuck with a finished copy they cannot adopt, unless they clear the server by hand. When the server holds exactly this folder's data plus the share's own history entry, a repeated share should finish the job, warn that an earlier run was interrupted, and keep refusing in every other case.

Right now `share` opens the server right after the integrity check. It lists which of zel, cemetery, lots, history and zelmaps already exist, and refuses if any do. Only after that does it read the map files into `maps`, archive the folder, and run `copyAndCheck`. That function copies the tables and map bytes inside the server's transaction and compares summaries, map hashes, map count and the change history. It commits only when nothing differs. Step 3, writing the server file into the folder, comes after that. The test for kills between steps shows the gap: killed at step 2, the folder still has no server (`serverOfFolder` is empty for step < 3), but the server's copy is already committed. Every later share hits the "already holds the program's tables" refusal.

The fix is to recognise that committed copy and carry on from it. I don't want to just relax the empty-database rule, because that would let a folder be shared onto somebody else's data. The recognition has to be exact. The server's newest history row must be of kind `History::Kind::Shared`. Apart from that one entry, the server must hold the same thing the pre-commit check would have accepted. The comparison already exists inline in `copyAndCheck`, so I'll lift it into a helper, `differencesOf`, and call it from both places. That way one definition of "same data" serves both the check before commit and the recognition afterwards.

The one thing that differs is the share's own entry. The pre-commit comparison evidently runs before that entry exists, since it expects history counts to match exactly. A committed copy carries one extra row. The helper therefore takes a count of entries the share itself added. It subtracts that count from the "history: rows" value of the server summary, if that key is present. It also allows for it in the `History::verify` entry comparison and in the reported count. `copyAndCheck` passes 0, so its behaviour stays as it was. The resume check passes 1.

The recognition needs the maps, so opening the server moves below the loop that reads them. That loop only reads files, so nothing about the server changes earlier than it did. If the server lacks the history or map table, or has no rows, or its last entry is something other than Shared, it is not a resume and the old refusal stands. A server holding another folder's share also fails the comparison and is refused. When resuming, step 1 still archives the old files. Step 2 skips the copy and adds a warning that the earlier share was interrupted and is now completed. Step 3 onward runs as usual. The `Statement` reading the last kind sits in its own scope so it is finished before the comparison reads from the same connection.

One thing I still need to look at is whether `copyAndCheck` writes exactly one history entry. The offset of 1 depends on that. If it writes more, or writes it as a different kind, recognition silently never matches. I also need to add the include for `Statement`.

The test should extend the killed-between-steps case. At step 2, a second `share` of the same folder to the same server should exit 0, and its output should contain "was interrupted after the records were copied". The folder's export should be unchanged. `check` should still report what it did before, that is exit 3 with "Place not on the map 28". That shows the resumed folder really opens against the server. The refusal for a non-empty, unrelated server should keep its existing coverage.